The `Document` helper takes a string view and then builds a fresh `std::string` from it for every echo kind before handing it on. Callers probably already hold a `std::string`, so each echo pays for a copy it doesn't need. Drop that per-call allocation without changing any output.

Right now `Document(Echo_Kind, std::string_view)` switches on the kind and calls one of `Echo_Sent_Document`, `Echo_Status_Document` or `Echo_Received_Document`, wrapping `text` in `std::string(text)` each time. The wrapping suggests those three builders take a `std::string` (probably by const reference). If so, every call allocates and copies the text only to pass it along. The nearby `Write_Log_Line` already takes `const std::string&`, so switching `Document` to the same parameter type makes the two consistent. Then the string passes straight through with no copy.

The other option is to change the three builders to accept `std::string_view`. That touches more code, and they probably need a real string inside anyway. Changing the signature here means the declaration and any callers that pass a literal or a view need a look. Those callers would now build the string themselves. A test should check that each of the three kinds still produces the same document as before, and that an unknown kind still falls through to an empty result.